Building the report currently re-reads the window's texts to decide whether the problem on screen still matches the last calculation. That check is moving to the window, and report building will just be told. The warning tests must still see the warning exactly when the window would show it.

The test helper header has `Calcular`, which runs `ComandoCalcular` on an `EntradaInforme` and stores the result in `entrada.Calculo`. The warning test then calls `ConstruirInforme`, which today works out the change itself with its own `ProblemaCambiado`. That function is moving to `ArticuloDeTextos`, and `Calculado` will only read `entrada.DatosCambiados`. A test that calls `ConstruirInforme` directly would never set the flag, so it would never see the "Aviso" section.

I could set the flag by hand in each case. But the test is about what the window shows, so I will add a helper in this header that does what `TFormMain::Informe` does. When there is a calculation, it sets `DatosCambiados` from `ProblemaCambiado(entrada.Problema, entrada.Celdas, *entrada.Calculo)`, then builds the report. It takes the entry by value so the caller's entry stays untouched. This needs the `ArticuloDeTextos.h` include. The duplication with `Informe` is a small risk, and a comment should tie the helper to the window.

The warning test should switch to this helper and still require the warning only in the cases that mark `aviso`. A changed method alone should not count.